The LZSS decoder reports success when an entry's header is cut short, for example when it ends right after the magic. The missing size bytes are read as zeros, so this looks like an empty entry. A truncated header should count as a failure, so that damaged archives are rejected.

Today Decode returns 1 whenever ExpandEntry stops with EMPTY_ENTRY. The header fields that input never supplied are read as zeros, so a four-byte stream holding only the magic looks like an entry with unpackedSize 0 and counts as success. The same goes for a header missing only its last byte: unpackedSize is zero either way. The fix should not guess from the size values, because those zeros are made up. The right signal is whether the whole header arrived. By checking whether info.headerRead equals HEADER_SIZE, I can demand a whole header both on the empty-entry return and on the final length comparison. Otherwise a cut header whose zero-filled sizes happen to match the written length would still pass.

The doc comment on Decode needs to list a header cut short as a failure. In the failure table, "header cut after the magic" should now expect 0 with 4 bytes consumed. I also want a new case that gives Header(0, 0) one byte short, expecting 0 after 35 bytes. A whole empty header should still return 1 and leave the token bytes after it unread.